When a volume of one file system is created later inside a file of an older volume that still has its boot sector, recovery treats the older volume's files as intact. It saves old content over sectors the newer volume has since rewritten. That newer volume was made, for example, over a disk image file that a tool wrote over. Separately, signature-found ("Raw Files") hits inside another found volume's live file are saved twice, once as that file and once as a raw file. Recovery should recognise both cases. The first fix means overwritten files are reported as overwritten. The second means the duplicate raw hits are left to the volume that owns the file.

Today SectorsOfNewerVolumes stops at once unless LostItsBootSector says the partition lost its first sector. That rule comes from format-over cases: a newer volume only displaces an older one by taking its boot sector. It misses another case. An older volume keeps its boot sector, and a volume of another kind is later made in the middle of it, starting inside a file the older volume still lists as in use. Nothing is added to the held sectors then, so TellFilesOverNewerVolume never marks the older files that the newer volume's structures overwrote.

To catch this I need the older volume's tree, not just its boot sector, so I will pass a small descriptor holding the tree node, its sector size, its first device sector and its ratio of tree sector to device sectors. It is optional and defaults to null, so existing callers keep compiling. When the boot sector is intact and a tree is given, I look through the found volumes of a different kind that start strictly after the partition's start and before the end computed from it. For each, I check whether its own first sectors fall in the data of a live, non-empty, non-folder, non-resident file of the tree, counting data only up to the file's size. Those first sectors are the FAT boot sector up to the data area, the NTFS boot sector, and the ext2 superblock 1024 bytes in. Deleted files and slack past the size must not count.

The key edge case is an image. A volume kept whole inside one file, such as a .img, is just that file's data, not something written over the file. I tell this apart by checking whether the file's bytes from the hit onward cover the rest of that volume's length. If they do, the answer is "in image" and I skip it. Only a plain "in live file" hit goes to the existing adders. AddNtfsVolume and AddExt2Volume take the volume as is. AddFatVolume currently refuses a FAT starting after the older volume's start unless a table copy lies in ext2 metadata. I add a flag to lift that refusal when the FAT was made inside a file, and I still require a primary boot sector. Overflow guards are needed throughout, because cluster numbers times sectors per cluster, shifted by the tree's first sector, can wrap.

Both callers must supply the tree. BuildFoundVolumeTree builds it from the tree with ratio 1. TellLostPartitionFilesOverNewerVolumes builds it from the record's window start and the window-to-disk sector ratio, and then reuses those fields for TellFilesOverNewerVolume.

The second problem sits at the level of all trees. A raw signature hit in volume B that begins in a live file of volume A is that file's data and would be saved twice. I will add DropRawFilesInOtherVolumesFiles over a span of trees. It collects each tree's live non-raw file extents as merged, sorted sector ranges, looks up each raw file's first sector in the other trees with upper_bound, and removes and frees matches. A hit inside the same tree's own file is left to that tree's builder. The scan controller and the format command-line path both have to build every tree before saving any, then call this.

A test should pin down the boundaries. The live file's sectors 108 and 115 are dropped, while 107 and 116 survive. Hits in a deleted file's clusters and in clusters named by a zero-size file survive. A raw hit inside its own volume's file is kept. The count returned is 2.